The number-change dialog keeps its own copies of three behaviours: cutting a long caption, filtering keys typed into the constant field, and checking the number that was typed. Other dialogs need the same behaviour. These helpers should be shared rather than tied to this one dialog class, and the dialog's caption test should keep pinning the cutting rules.

Right now TfNumberChange does all of this itself. Its static CutCaption returns the text unchanged when CharCount(text) is at most the limit. Otherwise it returns the first limit − 4 characters plus " ...". ShowAlgorithmButton cuts AlgName to 35 characters and picks formula01.bmp or formula01inv.bmp depending on Algorithm.Valid. An eventFilter override lets EditConstValue accept only the characters "-,.0123456789", a single decimal separator, and a leading minus. EditConstValueChange shows StrValIncorrect and clears the field when its non-empty text is not a number. None of this uses the dialog's own state, so locking it in a class means other forms would copy it. Rather than keep it static on the class, I'll move it into free helpers in algorithms/ValueFields.h: CutCaption, FilterNumberKeys, CheckNumberField and a free ShowAlgorithmButton.

After the move, the dialog drops its eventFilter override, the QKeyEvent include, the kAlgCaptionLength constant and the CutCaption declaration. The test then calls the free CutCaption and needs the new header. The test should still check three cases. A 35-character name stays whole. A 36-character name becomes 31 characters plus " ...". A string of 36 "ж" characters is cut by character count, not by bytes, because each "ж" takes more than one byte.